Calling AddServiceProvider on the JSON service tree with a literal null provider does not compile, because the call is ambiguous between the char* and const char* versions. Callers should be able to pass char*, const char* or null, with null read as an empty name.

Today JsonTSServiceTree declares two AddServiceProvider overloads, one taking char* and one taking const char*. The char* one just casts and forwards to the const char* one. A plain nullptr argument converts equally well to both parameter types, so overload resolution cannot choose one and the call fails to compile. That defeats the documented promise that a null provider is taken as "". The char* overload adds nothing, because a char* already converts implicitly to const char*. So I will drop it from the header and the implementation rather than add a third overload for std::nullptr_t. I will also reword the header comment to say that one signature serves both pointer types. Other callers that pass char* should keep compiling unchanged, though that is worth a quick look.

The test should pin down three calls. The first is a call with a mutable char array, which still has to bind to the const char* signature. The second is a call with nullptr as both parent and provider, which must now compile. Because the parent is null, that call should add nothing. The third is the existing call that uses a null parent and a string literal. The expected JSON for the service should stay unchanged, with the quoted provider name escaped.